The main window places every control at a fixed pixel position and cannot be resized or maximised. On small screens it does not fit, and on a projector the report text cannot be enlarged. Several extras can only be reached by hidden means. The window should lay itself out at any size while keeping the familiar arrangement. It should open fitted to the screen and offer bigger, smaller and normal report text. Add a visible "Tangenten und Flächen" switch and an "Exakte Werte und Eigenschaften anhängen" option that is remembered between runs. Add a button for the Steckbrief task.

Today HauptFenster is built with fixed window flags: a title and a minimise button, but no maximise. Every widget is placed with setGeometry. The example buttons sit at hard-coded x positions in kBeispielLinks, and the report area is a fixed rectangle. The header also carries xBild and yBild, the sketch's canvas mapping, which has no business on the main window. The implementation includes the sketch, interpolation, equation-solver and standard-task windows directly so that it can open them. window_access already wires the sketch window to analyseBeendet and beendenGewuenscht, which shows the cleaner direction to follow.

I want the main window to know no other window. Instead it emits requests: skizzeGewuenscht, skizzeZeichnen (the space bar held while the sketch button takes focus), interpolationGewuenscht, gleichungsLoeserGewuenscht, standardaufgabeGewuenscht and steckbriefGewuenscht. A verbinden(HauptFenster&) function in window_access connects them. The other windows' includes then move to window_access. The test fixture has to call verbinden(w) so the buttons still do something in tests. The interpolation window's term export currently needs to start the analysis itself. Instead I give the main window termUntersuchen(term), which writes EingabeF, raises the window and analyses. xBild and yBild go away. Whatever still calls them has to be pointed at the sketch mapping directly, and I still need to check which callers those are.

For the layout I replace the geometry calls with grid and box layouts. erzeugeOberflaeche, erzeugeAktionen and erzeugeVerbindungen replace baueSteuerelemente and baueMenues. Buttons get a fixed size policy so the report area takes the leftover room. The nine examples and "A1" would otherwise spread across the lower row, so I give them a width measured from the font rather than a pixel count; that way it scales. kBreite and kHoehe stay, but now as the natural inner size. oeffnen() shows the window at that size when the screen's available area holds it and maximises it to that area otherwise. That covers small screens without a separate code path.

The projector zoom is a Schriftzoom object owned by the window. Other windows can follow its signal through schriftzoom(). I keep m_berichtsschrift as the basic report font and let schriftgroesseSetzen apply only the size. Repeated zooming then never drifts away from the family or weight. There are three menu actions: bigger, smaller and normal. The hidden standard-task path also becomes an action. The extras get a check box, ExtrasBox, which switches only the extras, in both directions. extrasAktivieren stays as the hidden route that also reveals the standard-task button.

The exact-values check box is the subtle part. Toggling it while a report is shown should add or remove the supplement without rerunning the analysis. So I keep m_klassischerBericht, the last run's report without the supplement, and exaktUmschalten rebuilds the output from that. Its state is stored in QSettings under a fixed key, so the choice survives a restart. Edge cases to watch: toggling before any analysis has run, toggling after a rejected input, and a new run replacing the stored classic report.

Tests should pin down the classic arrangement at the window's own size: the central widget equals kBreite by kHoehe; input, Info, start, extras box, sketch and quit run left to right in the upper band; the report lies below; and solver, interpolation, examples 1 to 9, homepage and mail run in order along the lower row. They should also cover that the zoom actions change and restore the report font size, that the exact box adds and removes the supplement and is remembered, and that each button emits its request signal.